When a cell cannot be read, the window pops up a message box for every bad cell, and the message never names the cell in a form the user can look for. The window should gather these messages and show them after the run, each tied to its cell address (like "B14"). The command line should keep printing them.

Today, reportCellMessage takes only the message text and hands it to the installed CellMessageHandler, which receives just that string. With no handler installed, the text goes to stderr. The window's handler can only show a box per message, and the handler has no way to know which cell was meant. To collect the messages and show them against their cells, the handler needs the cell. So I make reportCellMessage take the 1-based column and row and have it pass the address string, built by cellAddress(row, column), to the handler. Passing the built address rather than the raw numbers keeps every handler from formatting it itself. The stderr fallback stays as it is.

Every caller of reportCellMessage now has to supply the column and row it already knows. The order matters, because reportCellMessage takes column first and cellAddress takes row first. Every handler now takes a second argument. The test fixture that collects messages can ignore it. A test should pin down that a bad cell at a known column and row arrives with the right address, for example "B14" and not "N2".